Function definitions across the sources put the opening brace on its own line, while the other blocks inside them open on the same line. Single-statement loops are written inline, and access specifiers and trailing member comments are not laid out consistently. Any run of the project's formatter therefore produces noise and hides real changes in review. The whole code base, tests included, should follow one consistent style that the formatter reproduces exactly. Behaviour must not change: this is a layout-only cleanup so that later diffs show only real edits.

Every free and member function definition in this file, from `TFileChain::Create` and `Destroy` through `trimNameEnd`, the `TFileList` members and `FileListChain::Append`/`Release`, opens its brace on a separate line. The control blocks inside those functions already attach their braces. `trimNameEnd` also squeezes its `while` loop and its `--n` body onto one line. The other sources have the same mix: `FolderTree::SortAll`, `ForEachPreOrder` and `FolderSize` put loop bodies inline. The class declarations in the header put `public:`/`private:` at column 0, and the trailing comments on `FolderNode` members are only loosely aligned.

The target style is the attached-brace form everywhere. A loop body always goes on its own line. A short guard such as `if (!record) return;` stays on one line, and so do the one-line inline members like `hasChildren()`. Access specifiers are indented two spaces inside the four-space class body, and trailing comments on consecutive members line up in one column. I want the formatter to produce this, not hand edits, so I will probably encode these choices in the shared formatter configuration and rerun it over every source and test file. A partial hand pass would just be undone by the next automated run, which is the problem I am trying to remove.

This is pure whitespace and brace placement. I need to check that nothing semantic moves. The `if (!name.empty()) std::memcpy(...)` line and the `static_cast<unsigned char>(name[n - 1]) <= 0x20` condition in `trimNameEnd` must keep their exact tokens. Comments in `SerializeStock` and the test bodies must survive untouched. The long signatures of `appendValues` and `ParseStock` get their brace pulled onto the last parameter line, and that line should still fit the column limit.

No new test is needed for behaviour. The existing suite, including the FileList tests that check name-end trimming and iterative release of a deep chain, should compile and pass unchanged after reformatting, because they are reformatted too. What is worth pinning down is that a second formatter run leaves the tree byte-identical. A format check in the build would keep the style from drifting again.